The window code still holds everything that has nothing to do with widgets: the user-facing message texts, the installation settings, the NPO state reading and watching, the data module, scheme file paths and scroll and detail geometry, and the single-instance guard. They sit in the same folder and namespace as the Qt forms, so nothing marks which parts are plain logic and which are windows. That blurs the layering and makes the logic harder to reuse or test on its own. I want them in a separate layer of their own, with the scheme windows, the main window and the tests using that layer by its explicit name. Behaviour must stay exactly the same.

Today the scheme windows file lives inside namespace app and includes app/messages.h, app/npostates.h, app/settings.h and app/tdm.h. It calls shiftFromScroll, scrollSetup, ProgramDir, circuitSchemePath, substationSchemePath, detailSchemePath and detailGeometry unqualified. It also uses ShownStates, StateReadScope, StateReadError and SchemeRequest, and messages::kExportFailed and messages::kSchemeOpenError. Because everything shares the app namespace, nothing at a call site tells me whether a name is a widget concern or plain logic. For example, TFrmShemaBase::loadScheme assigns SP->ProgramDir = ProgramDir(). There the panel member and the free function share a name, and only the parentheses tell them apart.

None of these pieces are windows, which is why I'm moving them out. The message texts, settings reading, state watching, file paths and scroll arithmetic are used by the forms but do not need Qt widgets. I'm putting them in their own directory and namespace, and the forms stay in app. In this file that means swapping the four includes for their new locations and qualifying every use with site::. That covers site::ScrollSetup::kLargeChange and kSmallChange, site::messages::kSchemeOpenError, and the catch of site::StateReadError in TFrmDopSh::ShowDetail. The signature of placeView takes a site::SchemeRequest, and the header has to match it. The same header changes its two std::unique_ptr<ShownStates> members and its includes of schemefiles.h and statewatch.h.

I could get away with a using-directive for the new namespace at the top of each form file, and the code would barely change. But that throws away the point of the move. The boundary between window and logic would again be invisible at the call sites. A namespace alias is shorter, but it adds a second name for the same thing. Writing site:: each time costs a few long lines, and substationSchemePath now needs to wrap. In return, every crossing from the window layer into the logic is visible. The case of ProgramDir also reads better: SP->ProgramDir = site::ProgramDir() can no longer be mistaken for a self-reference.

Helpers that belong to the windows stay where they are. codeInNames(m_program), stateStatusLabel and showStateProblem keep their unqualified calls. I need to check that each of them really is local to app and not one of the moved functions. Otherwise the compiler will tell me, which is the safe direction for a rename like this. Program still holds npoStates, DM, KsRequest and PodsRequest. Their types now come from site, so program.h probably needs its includes and member types updated too.

Other users must follow. The main window takes a site::TDM* in setDataModule and builds a site::MainLogic from site::settingsPath(site::ProgramDir()). It uses site::SchemeRequest for its requests and site::messages for its caption prefix and confirmations. The window tests assign site::ProgramDir() = dir in their Installation fixture and compare against site::messages::kConfirmStationRebuild, kConfirmDelete and kSchemeOpenError. They read settings through site::readSettings. The single-instance test includes the moved header. The build files need the new directory's sources listed, and I still have to look at anything else that includes the old app paths.

Since the move is meant to change nothing at run time, the existing window tests are the check. The station rebuild must still ask its confirmation with the same text. The adaptation must still write NDist to the settings file and show the new district after a restart. A failed scheme open must still report kSchemeOpenError, with the file on the first detail line and the cause after it. The single instance guard must still refuse a second holder. If they all pass, the suite should build against the new names and nothing still refers to the old locations.